When the text handed to the speech engine has a NUL in the middle, as it can after a paste or when read from a file, speech stops at the NUL and the rest is never spoken. The whole text should be spoken, and word positions should still point into the text as it was handed over.

Today TTSEngine::TextData finds the text's length with strnlen. That cuts the text at the first NUL, even though the size the caller passes covers all of it. So in "one\0two three", only "one" is queued. The fix that fits is to take the size as given and strip only trailing NULs, since the size counts the terminator and a buffer may pad with more. Then each NUL left inside the text becomes a space before it goes to core_->Queue. I turn NULs into blanks rather than dropping them because that keeps every byte offset in place, so word positions reported through OnVisual still match the caller's text. A text made only of NULs trims down to empty, which is the same as before.

The test goes through the real service with the file output. It appends "one\0two three" as a 13-byte string and waits for OnStop. Then it checks that the largest WordPosition seen is 8, the offset of "three" in the original text. That value proves the words after the NUL were spoken and that their offsets were not shifted.